Base64url decoding goes one four-symbol group at a time through a per-symbol lookup, and long encoded texts spend more time there than they should. I want decoding of long, well-formed input to be noticeably faster on x86-64, without changing what is accepted or rejected. Errors must still name the same first misplaced byte and the same fault, and padding and unused-bit rules must hold. The same build has to run on any x86-64 machine, other architectures and compilers must keep working unchanged, and the output must match the existing decoder byte for byte.

Today `decode` in the velnor namespace checks the length and padding rules, then runs a loop over groups of four symbols. Each symbol goes through the `sym` lambda, the four values are combined into a 24-bit word, and three bytes are written through `p`. That loop is correct and produces the errors the comment above it describes, but it spends a lookup per symbol and a shift-and-or per group. For long texts, which are almost all alphabet symbols, nearly all of that is work the common case never needs.

My plan is a front-end that eats sixteen symbols per step and leaves everything else to the existing loop. It returns how many symbols it consumed. `i` starts from that count and `p` moves on by `i / 4 * 3`, so the scalar loop picks up exactly where the fast one stopped. The fast path never reports an error. If any of its sixteen bytes is outside `A-Z`, `a-z`, `0-9`, `-` or `_`, it stops before that step, and the careful loop sees the bad byte and reports it the usual way. `=` is not in that set, so padding always ends up with the careful code, and so does whatever unused-bit check the last group needs. Bytes from 0x80 up are negative as signed bytes, so the signed range compares reject them without a separate test.

Each step works in three stages. First, the range masks give the sextet offsets: each mask is ANDed with its offset, the results are ORed, and the sum is added to the input. Next, `_mm_maddubs_epi16` with 0x40/0x01 weights packs pairs into `a << 6 | b`, and `_mm_madd_epi16` with 0x1000/0x0001 packs those into 24-bit values. Last, a `pshufb` takes each lane's three low bytes, high byte first. That shuffle, and `_mm_maddubs_epi16`, are why the path needs SSSE3. The 16-byte store writes twelve real bytes and four zero bytes, which the next step or the scalar loop overwrites. So the loop only runs while at least twenty-four symbols remain; that bound is what keeps the extra four bytes inside the output buffer.

Building the whole file or project with `-mssse3` is out, because the binary has to run on any x86-64 machine. Instead I put `target("ssse3")` on the one function and guard the call with `__builtin_cpu_supports`, cached in a function-local static. The intrinsics header and the function only exist under `__x86_64__` with GCC or Clang, so other targets compile exactly as before. AVX2 would double the width, but the benefit is smaller for the text lengths involved and it covers fewer machines. A pshufb nibble-hash validation would cost fewer instructions, but the URL alphabet makes its table less obvious than plain range compares. The hex decoder's table trick does not carry over either: it removes the per-digit branch but still walks one byte at a time.

The edge cases are the boundaries. Text shorter than twenty-four symbols never enters the fast path. A bad byte anywhere in a block sends the whole block to the scalar loop, so the error position is unchanged. When the fast loop stops partway, it always stops on a multiple of sixteen symbols, which keeps `i` aligned to four-symbol groups.

Tests should pin two things. First, every alphabet symbol should decode correctly in every lane: rotate the 64-symbol alphabet through all 64 shifts and check that decoding and re-encoding gives the same text. Second, the substitution test should be extended from lengths up to 7 to data lengths that reach the sixteen-symbol steps and their boundaries, such as 18, 19, 20, 36 and 37. That confirms a bad byte in any lane, or just past a step, is still named where it stands, and that canonical texts are still accepted.